The G-code reader treats G43, G49, G92.1, G92.2, G92.3 and M6 as codes with no effect on the drawing. They do matter. Switching between tool-length modes, or clearing, suspending or restoring a G92 offset, changes the frame that later coordinates are read in. M6 can send the spindle to a tool-change position the program never gives. Cuts after these codes are drawn as if nothing happened. The reader should account for them, and name the word when a cut depends on something it cannot place. The codes it still passes over should each say why that is correct.

Today the G table marks G43, G49, G92.1, G92.2 and G92.3 as PassOver. The M table does the same for M6. TakeG and TakeM drop a PassOver code without recording anything. The Role comment lists G43 and G49 among the codes that change no path, and the old G43 note claims depths are measured from the program's own Z. That holds only while one length mode stays in force. Once a program goes from G43 to G49, Z stops meaning the tool's tip and starts meaning the spindle's end. The distance between the two depends on the H offset, which the program does not give. G92.1, G92.2 and G92.3 act on the origin G92 set, so the words after them mean something else. M6 moves the spindle to wherever the machine changes tools: up in Z on a mill, to a rack on many routers.

I plan to give these codes their own roles: ToolLength for G43 and G49, OriginOffsets for G92.1 through G92.3, and ToolChange for M6. The Block records the last of each as toolLength, originOffsets and toolChange. The reader, which is being taught to keep a frame per axis, can then act on them. TakeG has to accept ToolChange as a no-op, because the role only means something from M. TakeM sets toolChange. In the reader, Unplace treats toolChange like a lone G28 and unplaces every axis, since M6 may move any of them. The deferred naming that already covers G28, G30 and G53 then names M6 once a cut starts from the unknown place.

An alternative is to keep these codes as PassOver and name them on sight. That would flag every program that uses G43 once at the top, which is nearly all of them, and nothing is wrong there. Recording the code and letting the frame logic name it only when a cut straddles two frames at an unknown distance keeps ordinary programs quiet. H and D stay ignored as letters. With G43 in force, each tool's Z is its tip whatever its H, and cutter compensation is named where it is turned on. The comment on those letters should say so instead of lumping them in with feed and speed.

While I am in Take, I want to split the repeated-letter flag. Right now repeatedAxis covers X, Y, Z and I, J, K, R alike. Only a repeated X, Y or Z puts the tool in doubt. A repeated centre or radius word affects how an arc is shaped, not where the tool ends, so the reader probably wants to treat the two differently. repeatedAxis becomes X, Y or Z, and a new repeatedLetter covers I, J, K and R. Take no longer needs the whole Block. It takes an optional pointer to the flag to set, and P, Q and L pass none, as they set nothing today.

The codes that remain PassOver each get a comment beside their row explaining why they change neither the path nor the frame: G28.1 and G30.1, G40, G61 and G61.1, G64, G67, G69, the feed and speed modes, M0 and M1, spindle, and coolant. G69 needs care. It holds only because G68 is named, so the reader never rotated its frame. The PassOver comment in the Role enum has to drop G43 and G49.

Tests should cover the following. A cut after switching from G43 to G49 names the word. M6 followed by a cut before all axes are placed again names M6 once. M6 followed by absolute moves on every axis does not. G92.1 after G92 is recorded, and the last of several G92.x codes wins. A repeated X sets only repeatedAxis, and a repeated I sets only repeatedLetter. G40, G61, M3 and M8 still pass silently.